When a reflection is applied to the first data set in the transformation dialog, the mirror line is painted once onto the current picture and is lost on the next redraw. A resize, a replot or an export all come back without it. The mirror line and the result of the transformation should belong to the drawing, so that every redraw and every export shows them. The dialog should also stop reaching into the plotting engine's internals to do this.

Today Tftrans::ApplyClick takes the engine from m_host.plotEngine() and works on its data-set store directly. It checks firstSetError, forces setSingleSetOnly(true), runs transformFirstSet and then replotAllGraphs. After that it paints the mirror line straight onto engine.PlotPicture with a QPainter. That painting is the cause of the problem: nothing in the document records the line, so the render path, which re-plots the graphs and the coordinate sets, never draws it again. The document is gaining TransformHistory and an optional Mirror, and the renderer is switching to drawDataSetsAndMarks. The mirror line therefore needs to reach the document, not the picture.

My plan is to move the work behind the editor host. The dialog reads the degree mode and AutoYScaling from m_host.currentSettings(). It checks for points with hasFirstSetPoints(m_host.drawing()) and reports msg::NoDataPoints when there are none. It turns request.mirror into a TMirrorLine and hands the transformation and the optional mirror to m_host.transformFirstDataSet, which returns an error string that the dialog shows. This drops the engine, store, mirror-drawing and PlotEngine includes, and brings in DocumentMarks. Keeping the QPainter drawing and simply redoing it after every replot would still leave exports without the line.

There is one behaviour to check. Until now the single-set-only switch was set even when AutoYScaling refused the transformation. That no longer happens now, since the dialog returns on the AutoYScaling refusal before it calls transformFirstDataSet, so this needs a look. The main-form side has to implement the new host calls, since TMainForm no longer derives from TEditorHost. Tests should pin down that a reflection stores Mirror and history in the document, that a redraw and an export show it, that the empty-set and auto-scaling messages still appear, and that deleting the data sets clears the marks.